In the explorer view, a long list can come out in the wrong order after switching the root between album view and track view. This happens when the remembered caption sort of one level gets reused for the other. Switching levels, and reloading after edits, must always give exactly the tree a freshly made view would show.

FCaptionMemos keys each remembered caption sort only by the parent node's TDataObject. The root node keeps the same object in every view level, but it holds albums in album view and tracks in track view. So SortChildrenByCaption, going from track view to album view and back, hands SortByCaption a memo built for the other list, and the sort state can be wrong. I'll make the view level part of the key: a pair of object and ViewLevel. An unordered_map would then need a hash for the pair. With four entries at most, a std::map ordered on the pair is simpler, so the include changes. The call site builds the key once and uses it for both the contains check and the lookup.

A test should cover a track list of at least 1024 entries. It should go through several edits: one title, scattered titles, a swap, an album removed, and most titles. After each edit it should compare the reloaded view's captions with a fresh view, then switch to album view and back to track view and compare again.